The download click handler in TForm2 has grown long. The step that turns a verified download into the stored package and writes its signature sits inline in the middle of the handler. Pull that step out so the handler reads as a sequence of steps. The behaviour must stay exactly the same: a save failure is still traced and still raised.

Today Button1Click does all the saving inline under the verified check. It takes download.Size(), promotes the partial file, and records saved. When the signature is not empty, it writes the signature atomically beside the package under TAppFiles::SignatureOf(file). Any std::exception is reported through trace.Failed with a "not saved: " prefix and then rethrown. Only after all that does trace.Taken() mark success. I move this into a private member, SavePackage, declared in the form's header next to DownloadedPackageVerified. The call site becomes a single line. The header needs FetchTrace.h for the TFetchTrace parameter.

The order has to survive exactly as it is. The size is read before Promote. saved is set only after Promote succeeds. Taken is called only when nothing threw, so a full disk still counts as the download failing. SavePackage takes trace as const, which probably means Failed and Taken are const members; I need to confirm that. saved stays an out parameter, so the caller's variable keeps its meaning. Existing download tests should pass unchanged. They should still cover a failed promote and a failed signature write, checking both the traced message and the rethrow.